On an appendable CD whose session holds more than one track, the drive layer probably reports used and free block counts from the wrong track. After burning two tracks and closing the session, the used count should equal the address where the next session would start, and the free count should be what is really left on the disc. Wrong numbers here let a burning front end misjudge whether more data fits. The wanted result is correct used and free counts whether a session has one track or several.

My suspicion is that GetUsedBlocks, and the free-block figure built on the same data, read track information for a track number taken from the session count rather than the track number. On discs where each session holds exactly one track the two numbers happen to match, so the mistake never shows. With two tracks in one session it would land on track 2, which is not where the next session goes. I still need to confirm this in the capacity code. The track that matters is the open one after the last closed track, which READ DISC INFORMATION gives directly as LastTrackInLastSession. Its NextWritableAddress is the start of the next session, so used blocks should equal it. Using the disc information this way is more direct than counting tracks from the TOC or adding up track lengths, which would also have to account for the gap between sessions.

To reproduce it I write two tracks in one session on the virtual CD recorder. A small helper reads the track's next writable address, writes the data in 32-block WRITE(10) chunks, synchronizes the cache and closes the track. The session is then closed and I wait for the drive to be ready. Block counts must be multiples of 32, which the helper's comment states.

The test should pin down several things. There is one session, and the last track in the last session is 3, meaning two written tracks plus the open one. The next start lies at least 640 + 11400 − 150 blocks in, so it sits past the data and the session overhead and not just past track 2. GetUsedBlocks equals that start. GetFreeBlocks is above zero and no more than kCDBlocks minus the start.